When the program reads its form description file, a folder, a device or an oversized file at that path is not handled well. Opening a device can hang, and every case gives a vague error. Only a regular file of sane size should be read as forms. Anything else should fail with a message that says what is actually at the path, so the user is not left waiting.

LoadForms opens the host path with std::ifstream and streams rdbuf into a stringstream. It fails only when the stream is bad or cannot open. That means a directory, a FIFO or a character device named like the form file is handled badly: a device may block the read, and any failure reports only "cannot be read". The INI reader, the help file and the translation reader have the same weakness. I am moving them all onto the shared ReadInputFile/CheckInputFile helpers so they refuse these cases the same way, instead of patching each ifstream separately.

I keep the existing "cannot be read" wording for missing and unreadable files. Every other non-read outcome goes through InputFileProblem(host, read) to describe what was found. The contents string is then passed to ReadFormDescription as it is. The form-damage message does not change. Tests should cover a directory, a FIFO that must not hang, an oversized file, a missing file and a valid file.